Three start-up gaps in the client. Qt's own dialog buttons, such as Cancel and OK, stay in English even though the interface is French by default. They also do not follow the user's language choice on the login tab. The backend's web services are first set up only when the data module needs them, so a transport that cannot be created (for example TLS for an https backend) fails later and silently. The start-up log should record whether the general services initialised correctly before any window opens, and start-up should continue even when they fail.

Today the main window's constructor prepares the login tab and translates our own widgets, and scbLanguageItemSelected re-runs TranslateWindow when the user picks a language. Nothing installs Qt's qtbase catalogue, so QDialogButtonBox and similar widgets fall back to English. When there is no language file, no choice ever runs, and the interface stays in French while Qt's buttons do not. I want a single helper that installs the Qt translator for the interface's language code. I will call it once after PrepareLoginTab, so the French default applies even without a language file, and again after every language selection. I take the code from the same string the WEBFLEET pages use, so the two cannot drift apart. The helper has to be idempotent and replace any translator it installed earlier, so that switching back and forth does not pile up translators.

For the services, main() currently has nothing between InitRmsConst and the style sheet that exercises the backend. I will add a function in this unit, InitGeneralServices. It builds a TZazeServices and calls InitWebServices with the backend and control URLs from DeploymentSettings, the same way the data module will. The call goes through tarv::StartupInitialization, which catches any exception and writes "u_wsrms_generalservices Initialization OK" or "KO: " with the reason to VORPEL.LOG. Start-up goes on in both cases, because a broken transport should be diagnosable, not fatal.

While I am moving code out of main, the style-sheet loading also moves here as ApplicationStyleSheet. That includes Q_INIT_RESOURCE(client), since the resource lives in the client library. The function returns an empty string if the resource cannot be opened, so main only calls setStyleSheet. I also need to declare both functions in the header, and main needs to drop its QFile include.

Tests should check three things. First, Qt's Cancel button reads "Annuler" with no language file. Second, it reads "Annuler" after choosing French from English, and "Cancel" after choosing English. The test should skip when qtbase_fr.qm is not installed. Third, after InitGeneralServices runs, the start-up log contains the general-services line.